When the app starts on a folder that has investments but no history file, there are no records yet. The first record added should be record 1, with a matching "Added record 1 …" undo sentence and a matching number in the table. That should still hold after an undo takes the history away and the user adds a record again. The numbering in this case is wrong or not covered today, and it needs to be right and to stay right.

The undo tests cover changes across a restart, but none starts from a folder with investments and no history file. That is the edge case that matters for numbering: with no history there are no records, so the first added record must be 1. After undoing that add, the history goes away again, and the next add has to start at 1 once more rather than carry a stale count. I probably need to look at how the record numbering and the undo sentence get the next number when the history is missing or has just been emptied, and fix that in the application code as needed.

The test I want writes only Investments, starts the main window, and checks that storage::HistFileName does not exist. Then it runs two rounds. Each round adds a record, checks that newestSentence reads "Added record 1 (1/15/2024) to Savings account, First Bank", and checks that shownRecordNumbers is just "1". It then presses undo, waits until livePair equals the state from before, and checks that row 0 is empty. A second round is what catches a count that survives the undo. It ends with EXPECT_NO_BOX, like the other tests in this set.